Exporting a grid to an RTF file holds the whole document body in memory before anything reaches the disk, because the colour and font tables have to come first and are only known once the body is done. For large grids this memory costs more than the export itself. The export to a file should write the body into the file directly and still produce exactly the same bytes as exporting into a stream. If the export fails partway, the file must be left empty rather than holding half a document.

Today the RTF writer's ExportToStream has two routes. If the target is a TMemoryStream positioned at its end, the body is written straight in. The tables are then put in front by growing the stream and memmove-ing the body up. On failure the stream is cut back to its old size. Any other stream gets the body in cache_, a TMemoryStreamGx, and the tables plus the cached body are copied out at the end. The RTF class has no ExportToFile of its own, so a file export goes through the base one. That opens a file stream and calls ExportToStream, which lands on the cached route and keeps the whole body in memory.

A file the export creates itself is different from an arbitrary stream. It can be read back, and nothing follows the position. So the approach that works for memory can work for it too: write the body in place, then shift it up by the head's size and write the head into the gap. I'll move the shared part into one method, exportBodyFirst, which takes the target and an inMemory flag. The memory case keeps its SetSize plus memmove. The file case copies the body in pieces of at most 1 MiB, or the body's size if smaller. Each piece is read and written headSize further on, walking from the end backwards. Going backwards matters: the destination overlaps the source, and copying forwards would overwrite bytes not yet read.

I could instead make ExportToStream detect any readable stream and take this route everywhere. But a generic stream may be write-only or may hold bytes after the position, and the shift would overwrite them. The file path is only safe because ExportToFile owns the file, so it gets its own override in the header. ExportToStream keeps the dynamic_cast check for the memory case and the cache for everything else. The head and release lambdas become private members, head() and release(), along with start(). start() sets up the colour and font tables. It now only resets cache_, because the cache is created only on the fallback route.

For the file I'll use TBufferedFileStream, since the writers emit a cell in many tiny writes. Its Read, Seek and SetPosition-by-Seek, and SetSize flush first, so the shifting loop sees every byte of the body. Its destructor swallows flush errors, so ExportToFile must call FlushBuffer explicitly after a successful export to surface a write failure. The base ExportToFile gets the same buffered stream and explicit flush for the other formats.

On failure, exportBodyFirst truncates the target back to where it started and resets the position. This cleanup sits in its own try, so a second error during cleanup doesn't replace the export's own exception. Then it releases state and rethrows. For a freshly created file the start is 0, so the file ends up empty. When the body is empty, no head is written, matching the condition on the cache route. On success, Stream is set to the target and the state is released, as before.

Tests should pin down three things. First, a file export gives the same bytes as exports into a memory stream and into a plain stream; the existing same-bytes test probably needs checking that it covers the file. Second, a failing export into a memory stream leaves the prior contents and position untouched, and one into a file leaves it empty. Third, the buffered stream keeps small and large writes in order, sees pending bytes through reads, seeks and sizing, and reports a flush failure on a full device without rewriting what failed.